The backup kinds (remote server, local disk, user-selected folder) are declared as an enum inside the backup service class. Any code that only needs to name a kind, such as the booking code or the backup menu, has to include the whole backup service header and depend on the backup module. The kinds should be declared somewhere small and low in the layering, so naming one costs nothing. The date-based file name helper should also move out of the backup area. Backup behaviour must not change, and every existing caller and test should keep working.

Today `BackupService` declares `enum Kind { RemoteServer = 1, LocalDisk = 2, UserSelected = 3 }` in its public section. Every caller spells a kind as `BackupService::LocalDisk` and so on. That includes the backup menu, the benchmarks, the exclusive-failure test and this backup test. The booking-slots source in the courts area includes `backup/BackupService.h`, probably only for these values. That pulls in `DatabaseCopier`, `Hook` and everything else the service needs. The names themselves are fine. The problem is where they live: a three-value enum should not drag a heavy service header into the database and courts layers.

My plan is to put the kinds in their own header under `database/`, called `BackupKind`, and drop the nested enum from `BackupService`. The numeric values stay 1, 2 and 3. The implementation still has a comment about "kinds 1 and 2", and `BackupDataBase` and `BackupData1Click` still take a plain `int`, so the values must not shift. I keep `BackupService.h` including the new header with an IWYU export pragma. Anyone who calls `BackupDataBase` then gets the kinds without a second include. Code that only names a kind, like the booking slots, can include the small header alone.

I also considered a typedef or alias inside `BackupService` so that `BackupService::LocalDisk` keeps compiling. I rejected it because it keeps the old spelling alive and invites new code to reach through the service for a value it does not need. A scoped `enum class` would be stricter. But `BackupDataBase` takes an `int`, and its comparisons and switch work on that `int`. A scoped enum would force casts at every call or a signature change across the board. So I am keeping the kinds as plain integer-compatible names under one qualifier, and every spelling becomes `BackupKind::X`.

The implementation file changes as well. The bare `RemoteServer`, `LocalDisk` and `UserSelected` in `BackupDataBase` resolved through class scope, and they will no longer. So each comparison, each `case` label and the worker lambda's `kind == RemoteServer` check need the qualifier. The closing test that decides whether `DeletePreviousBackups(target)` runs, only for the remote and local kinds, must keep its exact meaning. Otherwise a user-selected folder would start purging. `BackupMenu` passes the kinds to `addItem` and needs the same spelling. In the same pass I move `DateFileName.h` from `backup/` to `platform/`. That means updating the include in the service and in this test, and any other includer still needs a look.

There are a few edge cases. The worker lambda captures `kind` by value, so nothing changes there. The `switch` over `kind` has `case` labels that must remain integral constant expressions, which plain enumerators still are. I should also search for leftover `BackupService::Kind` or unqualified uses in other files, for example the `addItem` parameter type in the menu, which probably still needs a look.

For tests, behaviour is meant to be identical, so the existing backup tests are the pin. I only respell the kinds in them. They cover several things. A local backup lands in "Data Backups" under the dated folder name. A remote backup goes to the mounted share and fails when settings are unusable. A user-selected backup starts in the default save path and purges nothing. A successful local backup removes only its own expired folders. If these pass unchanged apart from the spelling, the move has kept the values and the branches intact. The benchmark and exclusive-failure callers only need to compile with the new names.